The render command's tail ends at the first block that falls below -120 dBFS. When the instrument's delay effect is on, a short note's echo can come back after a second or more of silence, so the tail stops before the echo and the WAVE file loses it. The tail should wait out a silent gap as long as the longest delay in use. The --tail limit must still cap the render, and the help text must describe the new behaviour.

Today the tail loop in OfflineRenderer stops as soon as one processed block's watched peak is below silenceLevel. A delay line holds audio that is not audible yet, so silence at the output does not mean the instrument is done. The renderer should not know about effects, so I give its Settings a silenceHoldSeconds callback. It is asked once the events are over, so the delay time is read at the song's last tempo, where a tempo-synced delay ends up. Without the callback the hold is 0, and the first silent block still ends the tail. In runRender I set it to a lambda that returns the effect chain's longestDelaySeconds. The help text for --tail changes to match.

In the loop I count a run of silent samples, reset it whenever a block is loud, and stop once the run exceeds the hold. Because the comparison is strictly greater, at least one whole block must be silent. holdSamples clamps the callback's answer to between zero and tailSeconds, and it treats NaN as zero. A test should use a tempo-synced delay in 6/8 and two block sizes. It should check that the echo lands where expected, that the render stops within about two blocks after one more delay of silence, and that a short --tail still cuts the render off exactly.